When the app runs under x11vnc, xdotool or an Xvfb session, the UI ignores pointer movement. The cursor seems frozen where it first appeared, so hovering and clicking land in the wrong place. Pointer input injected this way should track correctly whenever the pointer is over the window.

Each frame the loop calls ImGui_ImplOpenGL3_NewFrame and then ImGui_ImplSDL2_NewFrame, and that second call sets io.MousePos from SDL's global mouse state. As I understand it, SDL's X11 driver updates that global state only on XInput2 raw motion. XTEST-injected input does not produce raw motion, so the position ImGui reads never changes. The window's own motion events still arrive, and SDL_GetMouseState reflects them. So right after the back end's NewFrame, and before ImGui::NewFrame, I can overwrite io.MousePos with the window-relative position from SDL_GetMouseState. Patching the back end itself or injecting extra events would be more intrusive than this.

I apply the override only when SDL_GetMouseFocus() is our window. When the pointer is elsewhere the back end's value stands, so I don't pin a stale position once the pointer leaves. The ints need a cast to float for ImVec2. A test under Xvfb should move the pointer with xdotool and check that hover follows it. It should also confirm that normal hardware input behaves as before.